Scripts that query the database through RODBC break when the database declares a column in a different case from the spelling the query uses. For example, the database has SIM_value and the query writes SIM_VALUE. R treats names as case-sensitive, so code that reads res$SIM_VALUE gets NULL. A result column that the query names should come back with the query's own spelling. This lets existing R code keep working without per-column fixes.

Today the embedded R prelude only sets RODBC defaults, using the same local block pattern: it runs the setup when the RODBC namespace is already loaded and otherwise registers a packageEvent onLoad hook. RODBC's sqlQuery returns whatever column names the driver reports, which follow the database's declared case. Scripts that spell a column differently in their SELECT therefore see names they did not write. The fix has to happen where the names come back, because changing the database's declarations or every script is not practical.

I'll wrap sqlQuery in the RODBC namespace, and in package:RODBC if that is attached, with a function that calls the original and then renames the columns. For each result name it looks for identifier-like words in the query that match case-insensitively. Words from the select list, meaning the text between the first select and the next from, come first so that an alias or column there wins. After those it falls back to any word in the whole query. Anything without a match is left alone. Non-data-frame results, such as error strings, and non-character queries pass straight through. I mark the wrapper with a trbSpelling attribute so that running the hook twice does not stack wrappers. I replace the binding under unlockBinding/lockBinding instead of defining a global sqlQuery, because code that calls RODBC::sqlQuery or sqlFetch internals would bypass a global.

The edge cases are a column that matches several words (the first occurrence wins) and SQL keywords that collide with column names. A test should query a column with a mismatched case and check that the returned name matches the query's spelling.